When an HFS+ volume without headers is placed by its journal, it is assumed to run to the end of the disk. Catalog leaves lying past the end of the partition that starts there are still taken as the volume's own. One example is an old copy of a leaf from before deletions, which makes deleted files show as live. The volume should end with that partition, and records outside it should be ignored.

Right now the journal path in Place sets sectorCount to totalSectors minus startSector. It then erases only records before startSector, so nothing bounds them from above. The non-journal path already trims records to the partition that holds most leaves. The final trim after a content guess again drops only records before the start. A stale catalog leaf past the partition's end therefore survives, spoils FittingBlockSizes, and resurrects deleted files.

I'll pull the two-sided trim into a private helper, KeepRecordsInside, and use it in all three places. On the journal path I'll first look for a partition in partitions() whose start equals the journal's start, and cap sectorCount at that partition's length with std::min. The trim has to run before FittingBlockSizes. If no partition starts there, the disk end still bounds the volume. The header comment needs updating too. A test should copy leaf 133 past the partition's end on the zeroed-headers image. It should then check that the volume is placed at sector 40 with 1112 sectors, and that gone.txt and also gone.bin stay deleted while stays.bin and kzpt.txt stay live.